The user and company definition dialogs each carry their own copy of the same close logic. It asks whether to save unsaved changes, then saves or discards them, and it is hooked into both the close event and Escape/reject. Keeping those copies in step is error-prone. Both windows should share one close-with-unsaved-changes behaviour, and the user window must keep its rule that it cannot close while there are no users.

Today TFrm_Kullanici and TFrm_Firma_Tanimlari each override closeEvent and reject to call a private canClose. In both, canClose returns true while in Browsing mode with no table edit in progress. Otherwise it asks through confirmSave and runs kaydet or vazgec inside ui::guarded. The only real differences are which table is checked (Tbl_Kullanici or Tbl_Firma_Tanim) and the user dialog's extra "Kullanıcı ekleyiniz" check when the table is open but empty. I plan to move both dialogs onto a shared shell::EditingDialog base that owns the close and reject handling and the save prompt. Each subclass then only says whether it has pending changes, and kaydet and vazgec become overrides.

The user dialog still needs its empty-table guard, so it overrides canClose, shows the message, and otherwise defers to EditingDialog::canClose. The company dialog drops canClose altogether. Each done override stays in place, and I still need to check whether done relies on the old canClose. Tests should cover several cases. Escape or the window close button with no edits closes the dialog silently. Declining to save reverts the edits and closes. A save that fails keeps the dialog open. The user dialog refuses to close with zero users, even when nothing is being edited.